The writer test file is out of line with the project's clang-format settings, and so is most of the rest of the tree. Formatting checks flag it, and any later edit picks up unrelated whitespace churn. The gtest include sits in its own block after the system headers. The pointer-to-member table of chart switches is padded to an older column width. One long EXPECT_EQ wraps in a different style. I want the file to come out unchanged when formatted with the current settings, with no change to what it tests, so that diffs stay focused and the format check passes.

The test file includes "document/writer.h" first. Next comes a block of POSIX headers, dirent.h, sys/stat.h and unistd.h. Then, after a blank line, gtest/gtest.h stands in a block of its own. The current include ordering wants angle-bracket headers grouped and sorted together, so gtest belongs alphabetically between dirent.h and sys/stat.h in that one block. The separate block and its blank line go away. The C++ standard headers such as cstdio and cstdlib stay in their own block after it.

In ReadingBackGivesTheSameChart, the switches array lists pointers to the int members of ChartDocument, from XAXIS through SHADE, three per row. Its columns are padded wider than the formatter aligns them now, so each row gets tighter spacing. The members, their order and the loop that compares doc.*field with before.*field all stay as they are. The EXPECT_EQ on doc.data, with its rows holding 1.5f, MISSING_VALUE, OMIT_VALUE and -2, 0, 1e6f, currently breaks the vector literal between its rows. The formatter instead puts the whole parenthesised vector on a continuation line after doc.data. I take the formatter's output as is rather than hand-tuning it, because hand layouts are exactly what keeps drifting.

The same pass touches the reader tests, the number scanner, the benchmark, the writer and the reader sources. One-line function bodies get expanded. Long case initialisers and fprintf calls get wrapped. The Keyword enum goes to one enumerator per line, and a comment in find_keyword gets realigned. I keep all of those to whitespace and line breaks only. No string literal, expected line number or argument changes. Changing a test expectation while reformatting would hide behaviour changes inside noise.

No new test is needed, since behaviour is untouched. The existing suites, including this round-trip test, should build and pass as before. Running the formatter a second time over the tree should produce no further edits, and that idempotence is the check that matters here.